The SSH sources don't match the project's formatting style. Several function bodies are collapsed onto a single line. Some declarations and calls run past the column limit, including DeriveKey, the EVP_Digest call in Sha256, and SignatureBlob. Case labels in switch statements also share a line with their return. Each formatter run then reflows these lines, which makes diffs noisy and review harder. The code should be brought in line with the style the formatter produces, with no change in behaviour.

In the key exchange source, the anonymous-namespace helper U and SignatureBlob are one-line bodies. The EVP_Digest call inside Sha256 and the DeriveKey signature each run past the line limit used elsewhere. The same pattern shows up across the SSH code. The cipher file has CryptoError, the U overloads, the long EVP_CIPHER_CTX_ctrl and EVP_CipherUpdate checks, and the AesCtrEtm constructor initializer. The channel file has short read/write forwarders, OpenFailureText's case labels and a long cv_.wait predicate. The cause is that the configured style doesn't allow short functions or case bodies on a single line, and it wraps at a narrower column than the code was written for.

I'll apply the formatter's output as it is rather than hand-picking lines. A partial manual pass would just get undone on the next run. The changes are whitespace only: bodies move onto their own lines, and parameter lists continue aligned under the opening parenthesis. The header comment and the DeriveKey declaration in the header get rewrapped too, so they stay consistent with the definition. I'll leave the tokens untouched. That covers the EVP_sha256() argument, the nullptr, DeriveKey's parameter order, the Writer chain in SignatureBlob, and every string literal. OpenSSL call arguments in particular are easy to disturb when rewrapping, so I'll check those again.

There's no new behaviour to pin down. The existing key exchange, cipher and channel tests should pass unchanged. A formatter check over these files would keep them from drifting again.